On the second-generation ("Plus") production pages, writing a value stops cyclic reading before the value is even checked. If the value is refused, reading has been stopped for nothing and the user has to restart it. It should stop only once the value is accepted, so that the re-read gets clean answers; a refused value should leave reading as it was. The production page's "read"/"stop" button should also always match whether reading actually runs, whoever starts or stops it.

Today `PlusWriteThenReread` checks `ReadTimer->isActive()` or the production button's tag being 1. If either holds, it calls `stopReading` and `BusyWait(500)`, and only then calls `WriteThenReread` with an opaque `write` closure. Any check on the value happens inside that closure, after reading is already stopped. The closure gives me no point between validation and sending, so I can't fix this while keeping it generic. I'll have the overloads take a `RegisterSetting` or `FloatSetting` directly. I'll put the stop-and-wait into the setting's `beforeSend` hook and call `WriteRegisterSetting` or `WriteFloatSetting` myself. I still need to confirm that those helpers run `beforeSend` only after the value passes.

`TPlusPages::writeThenReread` gets matching overloads. They take just the setting and supply the toggles themselves: `readButton()` for the page toggle and a new pure virtual `productionReadButton()`. Both subclasses must override it to return their production `QPushButton`.

The caption problem comes from `ResetReadButtons`, which deliberately leaves the production pages' buttons alone. Once reading may or may not stop, their captions can go stale. So each device will report its captioned read buttons through `CaptionedReadButtons`, with name, read caption and stop caption. The main form then sets tag and caption from `ReadTimer->isActive()` whenever the timer's active state changes. The Plus pages report their production button with "read"/"stop", and the other families must declare theirs. Registration should also resolve those button names so typos surface early.

A test should pin down three things. A refused value leaves `ReadTimer` active and the button showing "stop". An accepted value stops reading, updates the caption to "read" and triggers the re-read. Stopping the timer from elsewhere also refreshes the production captions.